When a sensor rotates a display, the screen turns but touchscreens and pens mapped to that output keep their old orientation, so taps and strokes land in the wrong place. After a sensor-driven rotation, touch and pen input on that output should follow the new orientation.

Today orientationChangeNotify returns early when gDisableAllSensor is set. Otherwise it calls setScreenOrientation with the rotation word, the output, the closingDown flag and kXrandrTimeoutMs, and it passes the result to reportRotationOutcome. After that it does nothing more, so no input device is ever told about the new orientation. The fix is to notify the window's touchMapping object about the output right after the rotation. That object comes from input/touch_mapping.h. I pass only the output name and not the rotation word, so the mapping re-reads the rotation the server reports now. This keeps the server as the one source of truth, including when setScreenOrientation fails or times out. touchMapping can be null, so I guard it.

I probably still need to check that OutputTurned copes with an output that has no touch devices. The other file in this change adds a display context menu flow with a "触摸屏和手写笔…" entry that opens KVTouchDeviceDlg. The window test fixture now calls refreshDisplayItems and asserts that displayBmpList is not empty, so the menu has a display icon to open on. A further test should pin that a rotation notification reaches touchMapping with the correct output, and that nothing is sent when sensors are disabled.